The host-simulation and packaging test sources do not match the project's clang-format style. Designated initializers are packed several to a line, long expressions and comments are aligned by hand, and some lines run past the column limit the formatter enforces. Anyone who runs the formatter over a test file gets a pile of unrelated changes mixed into their real edit. The test files should come out of the formatter unchanged, so later diffs show only real changes. The hand-laid parameter tables should stay readable, and no test should change what it checks.

This test file, the one that feeds adapter names, catalog entries and report values with control bytes into vexor, is laid out by hand. device_a() packs its ReportDevice designated initializers five and three to a line. catalog_name_forging() builds the forged name as a one-line if statement. The byte test in has_terminal_control() and the EXPECT_NE message chain in StayInTheirEntryAndShowNoTerminalSequence run long. A trailing comment on OutsideCase::shown is padded with extra spaces. None of it matches what clang-format produces with the project's settings, so running the formatter on the file rewrites those spots.

The simplest fix is to run the formatter and keep its output for the ordinary code: one initializer per line in device_a(), the wrapped condition in has_terminal_control(), the stream chain broken after the EXPECT_NE call, and two-space comment alignment. The sibling files need the same pass: the burn-guard test's both_due() and both_due_report(), the fault matrix's device_a(), FaultRow comments and run_after(), and the packaging test's component tree and shell lines. Doing all of them together keeps the style consistent and avoids half-formatted files.

The INSTANTIATE_TEST_SUITE_P blocks are the exception. The OutsideValues cases and the ImageNames Combine call are tables, with each OutsideCase aligned so name, setup, arguments, report, status and the shown text read as columns. The formatter would reflow them into something much harder to scan. I could loosen the style options for the whole project, but that changes every other file. Fencing each table with clang-format off and clang-format on keeps the exception local and visible. The same fence goes around the RunDuringBurn table and the FaultMatrix instantiation in the other files.

One spot needs care. The forged catalog name ends with " \xc2\x9b" followed by "2J" as a separate literal. They have to stay two adjacent literals, because merged into one, the hex escape would keep reading and swallow the 2 as another hex digit. That would produce a different, probably ill-formed, byte. The formatter puts the two pieces on separate lines but leaves them as separate tokens, which is fine. I must not "tidy" them into one string by hand. Likewise, the escaped expected texts such as "0000:02:00.0 Ostrova \\x1b[5mSystems\n" live inside the fenced table and stay byte for byte.

Everything here is whitespace and line breaks. No value, expectation or test name changes. Compiled behaviour should therefore be identical, and I need to confirm that the fences do not cut through the lambda that names the ImageNames cases, which sits inside the fenced region.

For checking, no new test is needed, since nothing about vexor changes. The existing suite should build and pass exactly as before. Running the formatter over every touched file again should then be a no-op, and that is the property worth keeping. It also shows whether any other test file still needs the same pass.